Member variables in the grid widget, its model and the query class follow different naming styles. Two classes prefix fields with "m_". The query class gives its fields bare names, so the constructor parameter `connection` shadows the field of the same name. Readers cannot tell fields from parameters and locals at a glance. A shadowing warning would also flag the query class.

These classes should share one convention for private members, with a trailing underscore. Behaviour must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

TStringGrid keeps its state in fields named with an "m_" prefix. These are the model pointer, the options, the current row and column, and two flags. The flags are scrollPending and syncingView, where syncingView stops feedback loops while the grid drives the view itself. TStringGridModel also uses "m_": m_rows, m_shownRows, m_columns, m_titles, m_edited. TQuery uses no marker at all. Its fields are connection, query, lines, fieldNames and onRow, and the constructor initialises the member `connection` from a parameter also named `connection`. That compiles and works, but it is shadowing. In bodies like run() you have to know the class to tell whether `query` is a field or something local.

The need is purely stylistic: pick one convention and apply it to all three classes. I choose the trailing underscore over "m_" because it leaves the readable part of the name first, so model_, row_ and syncingView_ still read as words. The project's other classes probably already lean that way; I should check before committing to it. I could instead fix only TQuery by renaming its constructor parameter. That would remove the shadowing but leave three classes with two styles, so I prefer renaming the fields everywhere.

In TStringGrid the rename touches nearly every method. It covers the delegating constructor that reparents the model, and the main constructor's initializer list. It covers the lambdas connected to rowsRemoved, columnsRemoved and columnsInserted that test the syncing flag, and setOptions. It also covers the size setters that wrap the model call in QScopedValueRollback, followModelSize, setRow, showCurrentCell and currentChanged.

Care points in the grid code:
- In currentChanged, the locals `row` and `col` sit next to the fields. With the new names they still cannot collide, so `row == row_ && col == col_` keeps its meaning. Likewise, setRow's parameter `row` stays distinct from row_.
- QScopedValueRollback must still bind to the member flag and not to a copy.
- The initializer list names model_ before row_. That matches the header's declaration order, where model_ comes before options_ and row_, so no reorder warning appears. This matters because row_'s initial value reads from `model`, the parameter, and not the field.

Other files change together. The header's private section gets the new field names. TStringGridModel's implementation gets rows_, shownRows_, columns_, titles_ and edited_. Its header probably needs the matching declarations, which I still need to confirm. TQuery's implementation gets connection_, query_, lines_, fieldNames_ and onRow_, and its header must follow. Something outside these classes may reach these fields directly, such as a friend declaration or a test poking at internals. I still need to grep for that, since those uses would stop compiling.

No behaviour should change, so no new test is required. The existing tests for grid selection, resizing, row publishing, the model's row and column trimming, and query execution should pass unchanged. The useful checks are a clean build with shadowing and reorder warnings enabled, plus that suite. In particular, the suite should cover three things. The current cell must stay clamped when the model shrinks without the grid. A row set before its data is published must scroll once the row arrives. Programmatic cell moves must not emit selectCell twice through currentChanged.